Several test files no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. In this GameCube launch test, the `ori` helper lambda, a long assertion that streams the launch log, and the comments on the apploader code block need reflowing. The tests should keep exactly the same behaviour and only their layout should change, so that a formatting check passes and later real edits don't get mixed up with whitespace noise.

This file builds a tiny GameCube disc whose apploader code is assembled from PowerPC words through the lambdas `lis`, `ori` and `stw`. The `ori` lambda sits on a single line that runs past the width used elsewhere. The assertion that no "game-exited" event arrives for the launch, which streams the per-launch log file when it fails, is also one overlong line. Alongside the code words passed to `big_endian`, the trailing comments for the entry, init and main words are aligned to a different column than the ones for the close and game words. The other test files are getting the same treatment: long calls break after the opening parenthesis, and `<<` continuations go onto their own indented line. So the cause is plain style drift, probably relative to the project's formatter configuration.

I want to reformat without touching semantics. The `ori` body becomes a braced multi-line lambda returning the same expression. The `ASSERT_FALSE` gets its `<<` message on a continuation line. The entry/init/main comments move right to line up with the close and game comments. I won't rename the helpers, reorder the words or change the constants, because the instruction encodings and the 0x20/0x24/0x2C/0x38 offsets the comments describe must stay exactly as they are. Hand-tuning a different layout would just be undone by the next formatter run, so I'll follow what the tool produces.

No new test is needed. The existing fixture already launches the endless disc, waits, and checks `running_games`, and it should behave identically. The only thing to confirm is that it still compiles, that the formatting check is clean across the affected test files, and that the suite passes as before.